When the page starts the services more than once, for example after a restart or a reload, the health reports from an older start-up's background wait cannot be told apart from those of the current one. The page ends up counting reports about services it did not launch. Each health report should name the page run it belongs to, so the page can ignore reports from other runs.

Right now `start_services` spawns a blocking task that calls `wait_for_startup_health`. That function builds `health::HealthWaitOptions` with a poll interval and a `superseded` check, and each poll sends a bare `HealthReport::to_json()` as the health-update event. The `superseded` check ends a wait quietly once the slot's generation moves on. Even so, a report can reach the page around a stop or reload, and nothing in the payload says which start it came from. I want the page to pass its own name for the run and have every report carry it back. The name goes on `StartupHost` as an optional `run_id`. It is captured into the spawned lambda by value, passed as a defaulted optional parameter of `wait_for_startup_health` so other callers stay as they are, and placed into the wait options, where each report gets it appended last as "run_id". I am also rewording the `superseded` comment to say it ends the wait when the watched services are stopped or replaced.

The id is echoed back to the page, so the command validates it before anything starts. It must be 1 to 64 ASCII letters, digits, '-' or '_', and non-string values fail with the type error. The startup test should check that every report has exactly five keys, with run_id last and equal to what was set. The command test should feed empty, too-long, spaced, path-like, non-ASCII, newline and numeric ids, and confirm that no settings file or kpi-stats file appears.